The Eskar sensor's unit table repeats the flow monitors' eight rate units, with their conversion factors copied by hand next to the two speed units. The two copies can drift apart. The Eskar sensor should pick up the same rate entries as the flow monitors, and its speed units should stay as they are.

Right now `CEskarSensorDevice::InitUnits` fills `unitNames_` from an inline list. It holds "mph" and "km/h" at 1.0, then gpm, gph, l/sec, l/min, ft3/sec, ft3/min, m3/sec and m3/min. `FlowMonitorRateUnits` has those same eight names and factors in its own literal list. If a factor is corrected in one place, the other stays stale. The fix is to give the rate rows one definition, `kRateRowsBySecondMinute`, and build both tables from it with `UnitsTableOf`. The Eskar table then joins its two speed rows in front of the rate rows using a compile-time join into a constexpr array. That keeps the table static, and the order stays speeds first, then rates.

I could have copied the result of `FlowMonitorRateUnits()` and inserted the speeds at runtime. A constexpr join keeps everything in one source form and adds no runtime assembly. `AllowedRow` lists the factor before the name, which is the reverse of the old brace pairs, so I must get that order right when writing the speed rows. `JoinedRows` and the shared row array probably need to live in a header both files include; that still needs a look. A test should pin down that the Eskar table has exactly ten entries, with the same names and factors as before. It should also check that `FlowMonitorRateUnits` still returns its eight unchanged.